The Modbus RTU frame sizes (minimum frame, fixed request, exception answer, the byte count's position, read-answer length, CRC length) are written as separate literals or local constants in several places: the simulator, the bus, the libmodbus glue and the probe timing. These copies can drift apart. I want each size defined once beside the protocol's other constants, and every user to read it from there.

Today the request assembler, the module model and the module bus each keep their own kMinFrameSize of 4. The assembler and the model each keep a fixed request size of 8. The assembler counts the overhead of a 10-hex request as 9, while the model counts its header as 7 and adds 2. refusedRtuLength uses bare 5 and 8. The probe computes 3 + 2·count + 2 by hand. The numbers agree, but nothing ties them together, and "9" and "7 + 2" describe the same frame in two different ways. I'll put CrcSize, MinFrameSize, ExceptionFrameSize, FixedFrameSize, ByteCountPosition and MultipleWriteHeaderSize in the modbus header. Each gets a comment naming the fields it covers. I'll add a constexpr readAnswerSize(count) so the probe can keep its value constexpr. One name serves the 03/06 requests and the 06/10-hex answers, since all are eight bytes.

Callers then express the multiple write as header plus byte count plus CRC. The length of a refused read becomes readAnswerSize(0) plus frame[2]. Those need casts to int there. Tests should pin that the assembler still splits 03, 06 and 10-hex requests at the same lengths, and that refusedRtuLength still gives 5, 5 + byte count and 8.